Two problems in the picture editor. First, if a picture filter dialog pushes an undo record before asking its question and the user then cancels, that record stays on the undo stack. The picture is unchanged but the history suggests something happened. A cancelled filter should leave no trace at all.

Second, when files are dropped from the file manager, folders and non-picture files are reported in one message. Picture files that then fail to load are reported in a separate, second message. The user should get a single message that names everything that was not loaded.

Right now RunFilter calls FFilterRunner and simply returns when it reports false. The view is not invalidated and nothing is reported, so Doc.Modified stays clean. But any record the runner already pushed through GetUndoManager(), for instance via AddBildFilter ahead of a confirmation question, stays there. Rather than make every runner responsible for tidying up, I note the undo count before calling the runner. On a false result I call DropLast until the count is back to that mark. That covers runners that push several records, and runners that push none.

For drops, DropFiles collects folders and unsupported files into skipped and then calls LoadFilesIntoFrames. That function keeps its own local failures list and shows it at the end, so a missing or broken picture produces a second dialog before the skipped one. I split the work. A new private LoadFiles does the loading and appends failures to a list the caller passes in. LoadFilesIntoFrames becomes a thin wrapper that owns its list and shows it, so other callers behave as before. DropFiles passes skipped straight into LoadFiles, and the existing ShowLoadFailures call then shows everything at once. The early-return guard in LoadFiles (no document, no frame, empty paths) simply adds nothing. The header needs the new declaration.

The tests need to pin down both points. In the context-menu test, the cancelling runner now pushes a record with AddBildFilter before returning false. After FilterHSL runs, besides the unchanged change count and the clean document, Undo().Count() must be 0. In the drop test, I add a URI for a nonexistent gone.png in the temp path, after the real picture. The frame must still receive the good picture, and the single question text must name the folder, the text file and gone.png together, while still leaving out the web URL.